Deleting a tree can reach outside the folder it was given. Links inside are skipped, but each entry is reached again by its full path. If a folder is swapped for a link while the deletion runs, the deletion goes wherever the link leads. Callers also cannot tell whether the folder is actually gone. Replacing an existing file writes to a leftover part name, and that write follows whatever sits there. It also fails outright when the part name no longer fits in a path. Deletion should stay strictly inside the tree and report its result, and replacing a file should never write through a name it did not create.

Right now DeleteTree strips the trailing delimiter and checks whether the folder itself carries FILE_ATTRIBUTE_REPARSE_POINT. It then lists the folder with FindFirstFileA. For each entry it builds base + "\\" + name and acts on that string: it clears read-only by path, removes linked folders with RemoveFolderForced, recurses into plain folders, and deletes files with DeleteFileForced. Every one of those calls resolves the name again. The attributes come from the listing, which was taken earlier. A folder that becomes a junction between the listing and the recursion is therefore walked as a normal folder. The function also returns void, so nobody learns whether the folder went away.

The fix is to stop deleting by name and work through open handles. I want a small NoFollowEntry type. It opens the top entry with FILE_FLAG_OPEN_REPARSE_POINT and backup semantics, and it opens each child relative to its parent's handle. Win32 has no relative open, so I take NtCreateFile from ntdll, which every process already has loaded. I pass the parent handle as the root directory and use the open-reparse-point option. Deletion then happens through FileDispositionInfo on that same handle. If that is refused with access denied, I clear read-only, hidden and system through FileBasicInfo and try once more, which matches what DeleteFileForced does by name. I could recheck attributes by path before each step, but any check made by name leaves the same gap open, so that is not good enough.

I must also confirm that what I opened is the entry itself. After each open I read the handle's name and compare it, ignoring case, with the name I expected. For the top entry I compare the last component; for a child I compare the whole volume-relative name. Under Wine the handle's name can show where a link led, so a mismatch marks the entry as unusable, and Delete and DeleteContents refuse it. When the parent is a volume root, its name already ends in a backslash, so I must not add a second one. I list each folder completely with FileIdBothDirectory(Restart)Info before deleting anything, because deleting while listing can make the listing skip entries. The folder counts as empty only when the listing ended with ERROR_NO_MORE_FILES and every entry was deleted. DeleteTree returns true when the folder is gone, including when it could not be opened and no longer exists.

The archiver's PendingFile moves into this file as FileReplacement so other callers can replace files the same way. Two things change along the way. First, the part file is no longer opened with CREATE_ALWAYS, which would follow a link left at that name. It is created with CREATE_NEW; if that name exists, the old entry is removed with DeleteEntryNoFollow and creation is tried again. Second, when target plus kPartSuffix is longer than MAX_PATH − 1 UTF-16 characters, I choose a short "~hex" name in the same folder and accept only names that are new. RenameToTarget now builds its buffer from a converted wide string.

The header needs the new declarations, and the archiver needs to use FileReplacement instead of its own class. UnixPath should probably become public, for tests run under Wine, and that still needs a look.

Tests should cover the following:
- A junction inside the tree that points outside: the target's contents survive, and only the link is deleted.
- A tree whose top folder is itself a link: only the link is deleted.
- A read-only file and a read-only folder: both are deleted.
- DeleteTree's return value: true when the folder is gone, false when something stayed.
- A part name already present as a file or as a link: the thing it points to is not touched.
- A target path so long that the suffix does not fit: the short name is used and the file still lands in place.
- Place when the target is in use: it returns kRefused and the earlier file stays whole.